In a document window, pressing a key that the program uses for one of its own commands, such as Ctrl+W on most desktops, sometimes does nothing. This happens when the same key also closes the sub-window through Qt's system menu. Users expect the program's command to run on that key. The desktop close key should keep working only where the program has no command of its own on it.

Each document window is an MDI sub-window, and its Qt system menu carries the desktop's close keys: Ctrl+F4, and Ctrl+W on most desktops. When one of the program's actions on the document form or on mainform uses the same key, Qt finds two shortcuts in scope. It sends an ambiguous shortcut event, and neither action runs. So a key the program has assigned silently stops working inside a document. I want to strip from the system menu's actions every key that the program's own actions on this form or on mainform already use. Anything else, like Ctrl+F4 where it is free, stays as it is. I'll collect those own keys while skipping the system menu's actions themselves, then filter each system action's shortcut list. Only the system menu gives way; the program's bindings are never touched. I do this in FormCreate, after buildActions has probably set up the form's actions. If shortcuts change later at runtime, this would probably need to run again, and that still needs a look.

A test should go through every action and shortcut with keys that lives in the main window and the focused document. That includes Qt's own, but leaves out dialogs and other documents. It should press each key and check that exactly one receiver gets a non-ambiguous shortcut event. Keys that the focused control claims through ShortcutOverride are skipped.